All sources sit in one flat include space, so an include such as "DiscImport.h" says nothing about which part of the program it belongs to. The sources are being sorted into areas: reader, catalogue, search, cli, app, reading and test support. Every include should name the area its header lives in, so it stays clear where each header comes from.

This test file pulls in TreeTestSupport.h, CatalogueSearch.h, DiscImport.h, ProcessLimits.h and ZepDirectoryReader.h by bare name. Once those headers live in subfolders, the bare names rely on one include path per folder. That hides the layout, and two headers with the same name in different folders would collide. So I write each include with its folder: support/ for the test helper, reader/ for the import, limits and Zep reader, and search/ for CatalogueSearch. I sort them alphabetically by full path, which is why the search include now comes after the reader ones.

WildTree.h and WindowSteps.h keep their bare names. They are probably local to the test folder, so they need no prefix. The same rewrite has to go through the CLI, the benches, main and the other tests. The build must set the source root as an include directory, and probably drop the per-folder paths so that stale bare includes fail. A clean build of every target is the check; behaviour does not change.